Opening a log-mode (WAL) database only to read it can still leave new files beside it. When the database has no log file next to it, it is already read without creating or locking anything. But when a log file is present and no program has the database open, SQLite creates a shared-memory file next to it just to read the log's rows. That is unexpected for a read-only open, and it can fail outright where the folder is not writable. The log's rows must still be read in full. When another program has the database open, reading it in place is fine.

Today `Connection::acquire` has one special case for a read-only open (either `m_readOnlyOpen` or not `writable`) of an existing log-mode file. If no `-wal` sits beside it, the file is opened through a URI with `immutable=1`, and SQLite makes and locks nothing. Once a `-wal` exists, the path is handed to `sqlite3_open_v2` unchanged, and SQLite builds the `-shm` index next to the file in order to read the log. I can't use `immutable=1` there, because it would skip the log and lose committed rows. A read-only open flag alone doesn't stop SQLite from creating the shared-memory file either.

I'll split the existing branch. If there is no `-wal`, nothing changes. If there is a `-wal` but no `-shm`, I copy the database and its log into a `QTemporaryDir` and open that copy. SQLite can then create whatever it likes in the temporary folder. If a `-shm` is already there, some program has the database open, so reading in place adds no new file, and I leave it alone. The temporary folder has to live exactly as long as the handle. I'll hold it on the connection as `m_privateCopy`, which needs declaring in the header. The class's teardown probably needs a look so that `sqlite3_close` runs before the folder is removed. If the folder isn't valid or either copy fails, I throw `errCannotOpenFile` with the caller's path.

There are costs and gaps. Copying a large database takes time and disk space. There is also a window in which another program could open or checkpoint the database between my existence checks and the copy. Tests should cover three cases. First, a database with a populated `-wal` and no `-shm`, opened read-only: the log's rows must be visible and no `-shm` must appear beside the original. Second, the no-log case must still open immutably. Third, with a live writer holding `-shm`, the file must be opened in place.